The comment on `PinAccount::LostInRun()` says the pattern's gaps, the timestamp holes and the board's own loss count "each sees the same losses". That is not true, and it misleads anyone judging why the largest of the three is taken. The comment should say accurately which kinds of loss each source can see.

Today the comment on `LostInRun()` lists three measures: the pattern's gaps, the holes in the timestamps that no burst gave back, and the board's count of what it let go or never made for the pin. It says the result is the largest of them because each sees the same losses. That reasoning is wrong. What the board counts shows up as a timestamp hole only once it passes the driver's drift window. What the driver had no buffer for never reaches the board's count and shows only as a hole. Taking the maximum still makes sense, but because the sources overlap partly, not because they agree.

I am rewording only the comment, so the behaviour stays the same. I still need to check that the code that computes `LostInRun()` really takes the largest of the three as the comment keeps saying. If tests exist, they should probably cover a board-counted loss still inside the drift window and a driver buffer overrun, to pin down that each one is picked up by at least one source.